The score rating shown on the Zap results screen is a translated string that is built in the game-rules code and borrows the "ZapDone" translation context. The rules code should report only which rating band a score falls in. The score screen should own the wording and its translation.

Right now `RateScore` in the game-rules code returns a `QString` produced by `QCoreApplication::translate("ZapDone", ...)`, and `ZapDone::Form_Load` puts that text straight into `Label1`. The rules layer therefore depends on Qt's translation machinery and on the name of a screen's translation context, and a test of the score thresholds has to compare translated strings. The turn-end messages in `ZapGame` and `ratingFor` in the quiz rules have the same problem, and they are being moved the same way. So `RateScore` becomes a `ZapRating` value.

On the `ZapDone` side I add a `ratingText` helper. It switches over the five ratings and returns the `tr()` strings. The wording stays exactly as it was, and because `tr()` here uses the class's own "ZapDone" context, the existing translations should still match. The switch gets a trailing empty return so compilers don't warn about falling off the end. The `ZapRating` enum has to be declared in the rules header. Tests should pin the band edges: Oops below 1, NotTooBad below 100, GoodJob below 200, GreatWork below 400, and Fantastic from 400 up.